The shared pieces of the program, namely the Kelv model, the number helpers, the trace log, the message box and the error report, sit inside the tracking and ui areas. They also depend on the concrete settings dialog. Code that only needs these shared pieces has to reach into startup and the UI layer. This tangles dependencies and makes the layers hard to test or reuse. They should live in their own layer, independent of tracking and the UI.

Right now the startup file defines ErrorHandler and EsisteFile next to Form_Load and Form_Unload. ErrorHandler builds "Error: " plus the text, with "Fatal " in front when fatal is set, and shows it in frmMessage. It waits through processEventsWhile until the box closes and sets quitRequested when the error is fatal. Because of this, the trace log and the rotor reply code include tracking/startup.h only to report errors. The Kelv header pulls in config/settings_dialog.h, so every user of Kelv depends on the dialog. The cause is that shared state has no home of its own.

I am moving kelv, numbers, trace_log, message_box and the error handler under state/. Control enabling moves under tracking/. Kelv gets a small SettingsSource interface for frmRotor, with fields, loaded, unload and visible, plus a forward declaration of config::Settings. Kelv then no longer needs the dialog header. Files that read settings fields now include config/settings.h directly, and startup is one of them. A thin interface fits better than keeping the dialog include, because it breaks the dependency without changing any behaviour. EsisteFile leaves startup and its declaration leaves the header. Any remaining callers still need a look. Every include of the old paths has to change, tests included. The existing error-report test should still pass once it includes state/error_handler.h. That test pins the message text and the quit on fatal.